The project-local include blocks in several crash-handling sources are out of order. Headers from crash/capture, crash/report, crash/shell and runtime are interleaved, which makes them hard to scan and causes noisy merges. Each project include block should be in plain alphabetical order by path.

In this file the quoted include block starts with the inventory plugins header. The capture headers come next, and after them the report composition and shell headers are mixed in before more capture headers. That order probably reflects when each header was added, not any rule. The block declares plugins, handling thread, exception host, thread registry, trace-process, report composition and shell pieces before the extern kesTraceProcess declaration. I will sort the quoted paths alphabetically so that crash/capture comes before crash/report, which comes before crash/shell. The system headers such as mutex and thread stay where they are, and no header is added or dropped.

I will apply the same rule to the inventory plugin sources and the test file. In the test file the runtime and tests/support headers sort after crash. Where a file's own header leads the file, it stays first. The one risk is a hidden include-order dependency, where a header only compiles because something else was included before it. So the check is that every affected file still builds on Windows and the existing tests still pass. No behaviour changes.